Clearing partitions out of the keys also strips pulse keys, yet a pulse key's list holds relays, not partitions. Deleting a partition therefore silently drops relays that share its number from pulse keys. Pulse keys should be left alone, and the declaration should say so.

Clear_Parts takes a set of partitions and removes them from every key, answering the keys whose lists changed. Save_Type already treats a pulse key differently: its list keeps only the outputs in pulse mode, so for that right the same set holds relay numbers rather than partitions. Going through every key without checking the right lets a partition number match a relay number in a pulse key, and that relay is dropped from the list. The key is then also reported as changed. The fix is to skip keys whose right is pulse when clearing. Translating partition numbers into relays is no alternative, because the two numberings have nothing to do with each other.

The header comment has to state the exception so callers know pulse keys come through untouched. The implementation probably needs the same check on the key's right that Save_Type uses; I still need to look at where that right is read. A test should clear a partition from a config that has both an ordinary key and a pulse key holding the same number. It should check that only the ordinary key loses the number and only that key is in the returned list.